After a read lays the window out for a different product code, the earlier model's editing state lingers. The editable group shows the new model's start values, but the program still remembers the old edits and copy record. Both should start fresh together.

Today `takeReply` calls `showSettingsRead` and ignores its result. Nothing tells `Application` that the groups were laid out anew, so `edit_` and `copyRecord_` keep what was edited for the previous model. The controller does not own that state. So I am adding a setter for a callback, the same way `setPollMonitoring` works, and `Application` will reset both members in it. The controller calls it only when `showSettingsRead` reports a fresh layout and a callback is set. A reread of the same product code therefore keeps the user's editing.

The form's start values probably need to be reachable from outside the constructor too, so that a fresh layout can restore them. Whoever reapplies them still needs a look.

The first read now counts as a restart. The SensorTypeChoice test sets `EditSensorType` before `read()`, so that edit would be wiped. It has to set it after the read instead. A test should pin two things: a new product code clears the editing state, and a same-code reread keeps it.